Every blit or channel copy between two different textures first copies the whole source region into a temporary buffer, although only a texture blitted onto itself needs that. Copies between distinct textures should read the source directly, and every pixel result must stay exactly the same.

Today ForEachPixelPair clips the rects, then always calls ReadRegion to copy the source rectangle into a vector, locks the destination and combines row by row from that zero-based buffer. The snapshot only matters when source and destination are one texture, where writes could overwrite pixels still to be read. Two separate textures each own their surface, so I can lock both with LockedPixels and combine straight across. If either lock fails, nothing happens, as the existing path already does when the destination lock fails. I keep the buffered path for the same-texture case rather than making everything direct, because overlapping self-blits still need it. Both paths share the per-row loop through a small CombineRow helper, so the loop is not written twice.

The risk is indexing. The buffer started at the region's origin, but the direct path must add rect.top to the source row and rect.left to the column. The existing tests probably copy from origin (0, 0), which would not catch a mistake there. So I add a test that copies the red channel of the lower-right 2 x 2 of a 3 x 3 texture, with red counting 1 to 9, into the green of a separate texture. It must yield 5, 6, 8, 9, with alpha and the other channels left as they were.